When the welcome window opens with a theme whose pictures are damaged or missing, it says nothing and may show a blank or wrong picture. A theme file with no colour number, or one pointing at a device such as /dev/zero, is not caught either. I want each show of the welcome window to name every bad picture of the theme in a single "Pozor" message, with one dialog sound, and fill the gaps with the default theme's pictures, or keep the previous picture if the default is missing too. A damaged theme file should be named, and the default theme used in full.

Before this, PrepareStart in the welcome form calls OpenStartTheme, which only falls back to kDefaultTheme when the configured file does not exist. It then pushes each picture straight into its label: welcome.jpg through ShowPicture, the main_ok, 2/2b and 3/3b pairs through SetImages, and background.jpg. Nothing checks whether a picture decoded. A truncated JPEG or a deleted file therefore passes silently, and the user probably sees an empty area with no hint of which file is at fault. A .thm that exists but holds no colour number is accepted as it stands.

What I want to pin down in this test file is the user-visible contract of the welcome form. OpenStartTheme now returns a problem string and the pictures are loaded together, so one show produces at most one message. I am not checking how the pictures are gathered. I am checking what the dialog says, how many dialogs appear, and what ends up in Image1. The sounds vector is the counter for dialogs, because each message dialog plays one sound. Title() and Text() let me check the wording names the files.

The first test builds themes/zly from copies of the default pictures. It overwrites welcome.jpg with a JPEG header followed by junk and deletes main_ok1.jpg, so I cover both a damaged file and a missing one in the same show. The message must name both paths, and there must be exactly one sound. Image1 must then hold the default welcome.jpg. I compare after converting both images to RGB888, because a pixmap round trip can change the pixel format. Next I delete the default welcome.jpg and show again. That should give a second message, since every show reports afresh, and Image1 must keep exactly the image it had. Finally I switch to the default theme and copy welcome.jpg back from the source data directory. That show must add no sound, so a complete theme stays quiet.

The second test covers the theme file itself. Its first case is a .thm whose content is "modrá" rather than a number. Its second is /dev/zero. A device has no end, so that case also checks that the theme is read with a size limit and not read whole, which is why ReadFileAtMost is coming in. Both cases need a message per show naming the path. After the show, main.theme.file must be design/interface.thm with colour 4602938, the value the fixture writes. Image1 must not be empty, because the default theme's pictures are used in full.

A further change is that the shared WindowTest::SetUp has to copy the default pictures from TAMZEL_TEST_SOURCE_DIR into design/interface. Otherwise every unrelated welcome or main-window test would now get a "missing picture" dialog and its sound counts would break. This test file relies on that fixture, both for the default images it copies from and for the 4602938 colour.

The main window gets the same treatment through ThemePictures, and its own test checks that a layout switched back and forth reports only once per show. Here I stick to the welcome form. I need to remember to hide welcome and warning between shows so that each ShowWelcome starts clean.